When the CUPS scheduler cannot be reached, the Qt print device quietly shows only "Print to PDF" and makes it the default. An unattended run then prints to PDF as if that were intended. Callers have no way to tell "no printers are set up" apart from "the scheduler that owns the queues did not answer". A scheduler that drops out while Qt is listing its queues can also leave a partial list that looks complete. When a listed queue vanishes before selection, that failure needs to be reported as the printer being unavailable, not as a generic printer error.

Right now LoadPrinters asks CupsAnswers() once. If it gets a yes, it lets QPrinterInfo list the queues, and it always appends the PDF printer, which becomes the default when none was found. A false from CupsAnswers covers both a machine with no scheduler at all and a configured scheduler that is down, so the list can't record why the queues are missing. Qt has the same weakness: availablePrinterNames cannot tell an empty scheduler from one that failed mid-request. SelectPrinter uses Fail() when QPrinter::isValid() is false. That reports nothing more specific, even though the queue was listed moments earlier and has probably gone, or its scheduler has.

My plan is to use ProbeCups(), which tells kAnswers, kNoScheduler and kUnreachable apart and gives a problem text naming the address. I probe a second time after Qt lists the queues. If the scheduler has stopped answering, I discard the names and treat it as unreachable, because a partial list is worse than none. I store the reason in unlisted_, and set default_unknown_ only for kUnreachable. When no scheduler is set up, PDF can honestly serve as the default, but when one should answer, the default belongs to it. The PDF entry is still appended in every case, so PrinterNames keeps working, and callers that care call CheckPrintersListed or CheckDefaultPrinterKnown. Both throw EPrinterUnavailable. I'm keeping these as explicit checks rather than throwing from PrinterNames, because listing must stay usable offline. SelectPrinter's invalid-printer case will throw EPrinterUnavailable too. The header declarations and the PrintDevice base overrides have to change alongside.

Tests should pin down the following. With no scheduler, CheckPrintersListed throws, CheckDefaultPrinterKnown passes and PDF is the default. With an unreachable scheduler, both checks throw with the address in the message. A scheduler that answers first and then fails yields only PDF and reports as unreachable. Selecting a queue that has vanished raises EPrinterUnavailable.